Every whole-run test fixture clears the Quorvane policy keys, machine and user, in its own constructor and destructor, and one of them clears only the user's. A test that forgets inherits another's policy. The shared base should guarantee a policy-free start and finish for all whole-run tests.

At present ReleaseControlRun, like PolicyRun, AskFirstRun and ExplainRun, defines its own RemovePolicies. It deletes SOFTWARE\Policies\Quorvane under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER, and it holds its own m_machine RegistryView and its own copy of kPolicy. SignedManifestRun clears only the user tree, so a leftover machine policy could leak into it. WholeRunTest already clears the maker key and the installer record in its constructor and destructor. Policy removal belongs there too, so every derived fixture gets it without having to remember it.

I move kPolicies, kPolicy, m_machine and RemovePolicies into the shared header and WholeRunTest. Here that means dropping the local kPolicy, the constructor and destructor pair, and m_machine. The fixture's other uses of kPolicy and m_machine then resolve to the shared header's kPolicy and the inherited m_machine. A test should confirm that a policy one test writes never reaches the next.